When a picture fails in the community photo viewer, the page only shows a box saying why. Nothing draws the eye, so a failure is easy to miss. The page the user is looking at should also show a short toast with the error, which then goes while the page's box stays. The two pages loaded out of sight beside it must stay silent, so nothing pops up over the photo being viewed. A reply that arrives after the viewer has closed must not toast over the screen below either. The tests should pin all of this down.

Today a failed load in KXImageProgressView sets its failure text and hides the thumbnail and the ring, and that is all. The grid viewer test, APageSaysWhyItsPictureFailedOnceInSight, builds on that. It counts the views that show the text, including any current toast, and expects exactly one: the page's box. So the test treats a toast as a repeat to avoid. Its comment says outright that no toast repeats the message.

The change in behaviour is that the page on screen toasts its error as it fails. A refused body toasts its own message. A network failure goes through KXComShowToast::showFetchResultTipWithError. Because the viewer keeps three pages and loads the previous and next pictures too, a plain "toast on failure" would fire for pages the user cannot see. So each page gets an on-screen flag. The viewer marks only kCurrentPlace as on screen after every refill, and marks none when it is about to disappear. A page on its own defaults to on screen, which keeps the single-page test meaningful. I prefer a flag set by the viewer over having the page work out its own visibility. The viewer already knows which place is the middle one after configContentView, and it knows when it goes away.

In the grid test, the old said helper mixes the box and the toast, so it no longer works. I split it. on_pages walks only the viewer's own view, and toasts sit on the window, so I check ToastView::current separately. At the start, the neighbour pages fail unseen. That means no box in sight and no current toast.

Then, for each swipe onto a failing page, I expect several things. The box is on the page once, with the thumbnail and ring gone. There is one toast, and its text is the box's text. ToastView::waiting_count is zero, so the refilled neighbours, which are failing too, queued nothing behind it. After driver().advance(5) the toast is gone and the box remains. For the /gone case the toast matches the box text rather than a generic network message. The picture the user swipes to was probably already failed as a neighbour, so the address is remembered as failed and not asked again for a while. Its error then comes back in the downloads' own domain with the box's text. I note this in a comment, though it is worth confirming against the downloader.

The last edge is a reply that lands after the viewer has closed. I serve a held body that is no picture and point the middle page at it. Then I tap to close and assert nothing is presented anymore. After that I release the reply and wait for background work to go idle. No toast may be current afterwards. The closed viewer's pages have left the window and probably dropped their loads. Even if the reply still leads somewhere, the on-screen flag cleared in view_will_disappear keeps it silent.

The single-page test in the progress view file changes alongside this. Each case there gains the toast it expects: the network message for a 404, and the box's own text for the bomb and the junk body. It checks that the toast goes after five seconds while the page's words stay. The header comments on the controller and the page should also say that only the middle page toasts.